A layout's test trains can't yet be driven tick by tick from the document, and the document has no way to remove a single test train. Wanted: each tick of the train timer moves every running test train on by the number of ticks that passed, in list order. Deleting one train should release it properly. When the last train anywhere is gone, the train timer should stop, so it doesn't keep firing with nothing to move.

Today CCVNDoc keeps its test trains in m_testTrains as CPaint pointers and hands them out through GetTestTrains. Only ReleaseTestTrains tears them down, and it drops the whole set when the layout goes away, stopping the train timer and clearing the pause. Nothing advances the trains from a timer tick, and there is no per-train delete even though the tool host interface probably declares one to override. So the document needs a StepTrains(int ticks) and an override of DeleteTestTrain.

For stepping, I walk m_testTrains in order and dynamic_cast each entry to CRunningTrain. The list holds plain CPaint, and not every entry has to be a running train, so those are skipped rather than failing. For deleting, I find the pointer and ignore it if it isn't ours. Otherwise I erase it, call ReleaseData and Remove3D, and delete it. Then, if main-frame services exist and AnyDocumentHasTrain(nullptr) reports no train in any document, I stop the timer. The check covers all documents, not just this one, because another layout's trains may still need the timer. Reusing ReleaseTestTrains would be wrong, since that is the whole-layout teardown and also clears the pause.

The test uses a small class that derives from both CTestShape and CRunningTrain and logs (name, ticks). It should show that StepTrains(3) reaches both trains in list order. After deleting the first train the timer has not stopped (timerStops stays 0). After deleting the second, the list is empty and timerStops is exactly 1.